When something other than a model server answers at the configured address, velm misreports it. That might be a web page, a proxy or captive-portal login, a redirect, another kind of service, or a stream line that never ends. The user then sees a generic failure or a technical parse error. They should instead get a short finding they can act on. It should name the server by the address they typed (no path, credentials, query or fragment) and say where a redirect pointed. It should also state the line-length limit in readable units.

The client's error type has five kinds with fixed user-facing descriptions, and beyond those five only a server error, carrying the server's own message, gets one. Everything else, such as a login page, a 302 to a portal, or an endless line, ends up as a transport or decoding error with no description. The user then gets our fallback text or a raw "unexpected reply". I'm adding three describable kinds: notModelServer, redirected and lineTooLong. Each has its own factory, and the first two store the origin in a new m_server field. Redirects are reported and never followed, because a followed POST turns into a GET and the answer would appear to come from this server. This table of error texts needs rows that pin the exact wording.

The edge cases are what I want the rows to capture. For the server name, userinfo, path, query and fragment must be stripped, leaving only scheme, host and port. A relative Location such as /login?next=%2Fv1 has to be resolved against the request URL, and its percent-encoding must come through untouched. The redirect target comes from the server, so control characters like ESC, CR and LF must appear percent-encoded, never raw. The limit text should use MiB or KiB only when the value divides evenly, so 1024 reads "1 KiB" and 1000 stays "1000 bytes". The stream and CLI tests also need rows for pages, foreign JSON and redirects.